Each partial response-text entry in the outbox carries no record of how its payload is to be written, so every one is serialized anew. Partials of the same form should share a single written syntax. A payload that differs in form must still come out exactly as it was made, for example a float where an integer stood, -0.0 where 0.0 stood, or a "raw" of its own.

Right now the partial intent callback builds a shared text, blanks the "delta" field, computes the delta length through stream->deltas, and pushes an entry holding the text length, delta start and raw_shared flag. Nothing ties the entry to a written form of its payload, so consecutive partials that differ only in text are written over and over. I'll keep one syntax on the stream and reuse it while it still fits the current payload and raw_apart. When it doesn't fit, I build a fresh one with PartialSyntax::of, and each entry records whichever one is current.

I can't key reuse on payload equality. 1 and 1.0, or 0.0 and -0.0, probably compare equal but are written differently, so the check must be a "fits" test on form, including whether raw is apart. The test sends seven partials with such shifts. It should check that only partials 2 and 3 share a syntax, that the pairs 0–1, 1–2, 3–4, 4–5 and 5–6 do not, and that delivery still matches what was made.